When reading a file fails partway through a conversion, the error box says only "Conversion failed: Input/output error", plus the item count. It does not say which file failed or where. That file might be the user's export or the intermediate hvcnvt.cvt in the working folder. The message should name the file and, for the intermediate file, its folder, so the user can tell a bad export from a problem in the working folder.

Today a read failure is reported as the bare system error text, followed by the count of items already converted. The ReadFailure tests pin that bare wording for failures on /hvcnvt.cvt at the first and second read. The message is accurate but gives no location. The export and the intermediate file can fail for very different reasons, and the user can't tell which one broke. A companion test for creation failures is moving to "cannot create hvcnvt.cvt in <folder>: ...". I want reads to follow the same pattern: "cannot read hvcnvt.cvt in <folder>: <error>" for the intermediate file and "cannot read the export: <error>" for the export. The export is phrased that way because its path comes from the user and the wording stays short. The counts must not change: a second-read failure still posts the whole first record and reports 1 item, and a first-read failure posts nothing.

The change belongs where the read error is turned into text, not in the generic error formatter. That code probably has to carry which file was being read, and the folder for the intermediate one. I'll update the two existing expectations to use folder_.path(). I'll also add a test that fails /cal.txt on its first read and checks that the message names the export and that nothing reaches the server.